The command table of velor-cli uses bare type names, Command, Context and CommandRegistration, while the neighbouring types follow the project's T-prefix convention (TSyntax, TOption, TParsed, TArgument). The names should be made consistent so that readers and new command files meet one naming style. Behaviour must stay exactly as it is.

The bash completion writer takes a Command in WriteCommand and loops over Commands() twice in WriteBashCompletion, once to collect the names and once to emit each case. The header declaring the command table is being renamed to TCommand, TContext and TCommandRegistration. Once that happens, every spelling of Command here has to follow or the build breaks. The function bodies only read command.name and command.syntax.Options, and those fields keep their names, so only the type spellings in the signature and the two range-for loops change. I'm leaving the member names (name, summary, run, syntax) alone: renaming them is a wider change and isn't needed for consistency of type names.

Other users need the same treatment: the parser and help file, the main entry point, the header's example comment, and probably every command file that declares a registration or a run function taking Context&. A sweep for the old names should catch any I miss. No test is needed for the completion itself. The existing completion output tests should still pass unchanged, which shows the rename is purely mechanical.